Automated runs do not repeat themselves: game time follows the wall clock, so two runs of the same input drift apart and their frame traces cannot be compared. The game should run on a fixed, reproducible clock from startup onward, without slowing the GUI.

The startup table in STARTUP_STEPS runs update page, single instance, floating point, the list-node pool, pack mounting and so on, but no step decides where time comes from. Whatever reads the tick clock probably gets real elapsed milliseconds, so frame timing changes from run to run. I add a step that calls InstallFixedClock and returns Continue. I put it right after the single-instance check and before floating point, so everything set up later, such as the packs, already sees the fixed clock. Its teardown is nullptr because the clock stays in place until exit and nothing needs restoring.

Not everything should be on the fixed clock. CGuiManager now reads GetRealTimeClock for its timing instead of GetTickMs, so GUI timing keeps following real time. I still need to check the other users of GetTickMs to decide which clock each one needs. A test should run the same scripted session twice and get the same frame trace every time, including the new hold, gems, kills and score fields. It should also confirm that GUI timing still moves at wall-clock speed.